The single-log report page and the comparison page each build the same small pieces of markup on their own. One is the coloured square drawn before a band's or a log's name in tables. The other is the shaded "contest period" entry that ends a chart legend. The comparison page spells the swatch out inline, and the single-log page has a private helper that only accepts a band name. This duplication lets the two pages drift apart. Both pages should draw these pieces the same way from one shared place, and a swatch should take any colour, not just a band's colour.

Today the single-log page has a file-local Swatch that takes a band name, looks up BandColour itself and wraps the result in a span with class "swatch". Page::Legend ends by writing its own period rectangle (class "period", offset 10 right and 11 up from the baseline, 14 square) and the "contest period" text 29 to the right. The comparison page's LogLegend writes exactly the same two elements. Its Head and Summaries also build the swatch span by hand, once with a log colour from kLogColours and once with a band colour. So each of these two pieces of markup exists in more than one copy.

I'm moving both into the shared page parts. PeriodLegendEntry(svg, x, y) takes the x the legend has reached. Swatch(colour) takes a colour rather than a band. I'm making it colour-based because the comparison page needs swatches for logs, which have no band. A band-based helper would leave that inline span in place, and a second overload for log colours would add another copy. Callers that have a band just write Swatch(BandColour(band)), and that is all this file's swatch calls need to change. Its local Swatch goes away, and the calls in SummaryTable, MultTable and both BandFill tables wrap the band in BandColour. Legend calls the shared period entry after its optional "all bands" entry, so it still comes last and keeps the same x.

The helpers must produce exactly the markup the old copies did, down to attribute order and offsets. Otherwise the CSS for "swatch" and "period" and any text-matching tests could break. I'll check that the declarations in the page-parts header match, and that nothing else still calls the old band-taking Swatch. Because the file-local definition is removed, any call that still passes a band would now quietly treat the band name as a colour. I'll search for callers to catch that.

While tidying the comparison side, there are a few related duplicates. The band lookup written out in both the comparison builder and the page fits naturally on ReportTally as BandNamed. The clamped weekend x belongs in a PlotX helper there. Using PlotX in the difference chart also clamps offsets from above, where that code previously only clamped below. That covers logs whose QSOs fall after the weekend. A vector overload of SvgWriter::Element now seems to have no callers and can probably go, but I'll verify that before removing it.

Tests should confirm that the single-log page still contains the swatch spans with band colours and the period legend entry. They should also confirm that the comparison page shows log swatches in the heading. For the PlotX change, a comparison of two logs whose QSOs all lie after their weekend should produce path coordinates that stay within the plot.